The whole-range queries on a distribution (Between from Least to Most, AtLeast of Least, AtMost of Most) may return a value a hair off 1.0 because of floating-point rounding, and the tests only check them loosely. Callers should get exactly 1.0 when they ask for the full range, so that "certain" really means certain. The spread tests also lack coverage for subtracting one roll from another, negating a drop-lowest pool, and counting successes on compounding exploding dice. These cases should be covered.

ExpectWhole currently accepts any total within 1e-12 of 1.0 for the three full-range queries. That tolerance hides the real issue: summing many per-outcome probabilities in floating point rarely lands exactly on 1.0, so a caller testing for certainty can be surprised. I want those queries to return exactly 1.0. The simplest way is probably for the query code to recognise when the requested bound covers the whole support and return 1.0 directly, rather than trying to make the sum itself exact. The test should then use EXPECT_EQ, so any reintroduced drift fails right away. Since ExpectWhole seems to be the shared helper, every case that goes through it gets the stricter check, including the large ManyDice cases, where rounding error would be biggest.

While I'm here I'm adding spread cases for shapes I don't think are covered yet. d20 minus d4 spans -3 to 19, with mean 8 and variance 399/12 + 15/12 = 34.5. This checks that subtraction moves the lower bound correctly and adds the variances. Negated 4d6 drop lowest spans -18 to -3, with the known mean of 15869/1296 with its sign flipped and the same variance, 13612487/1679616. This checks that negation works on a keep/drop pool and not only on plain dice.

The compounding case counts successes at 8 or more on 3d6. A compounded die reaches 8 or more only when a 6 is followed by something other than a 1, so p = 5/36. That gives a binomial over 0 to 3 with mean 15/36 and variance 3·(5/36)·(31/36) = 465/1296. I'll add a comment giving that reasoning so the expected numbers can be checked by hand.